The dialog headers have been reorganised into subfolders, so this file's includes of "dialogs/editform.h" and "dialogs/etatsaisie.h" no longer point at the right locations and the file fails to build. The includes need to follow the new layout, and the include block should be tidy and sorted.

This file pulls in the input-state header and the form editor from the top level of "dialogs". Those headers now live in per-topic subfolders: the input state under "dialogs/commun" and the editor under "dialogs/documents", where the editor header is named "editeur.h". I update both paths so the file compiles against the new layout. I leave "dialogs/pilote_saisie.h" alone because it stays where it is. Any other file still using the old paths needs the same fix, and that is worth a project-wide search.

While I'm here, I move the "graph/document" and "graph/fichiers" includes up to sit alphabetically with the other "graph" headers instead of trailing after unrelated ones. This only reorders the lines and changes nothing else. The sorted order also makes mistakes like these stale paths easier to spot. No behaviour changes, so a successful build of the test target is the check that matters.